When a source among the six is switched off, its column in the main list stays empty with no explanation unless "Показывать сбои" is on. The cell should say the figure was not requested whether or not failures are shown, so a blank cell is not mistaken for missing data.

Right now `MainRunHost::figureObtained` returns at once when `m_c.showFailures` is off. Only with it on does it look up the row with `topLevelItem(index)` and pass the outcome to `showOutcome`. The run now records a not-asked outcome for each source that is turned off. Those outcomes reach this method and are dropped whenever failures are hidden. I am reordering it: look up the item first and return if there is none. If failures are shown, keep the `showOutcome` path unchanged. Otherwise set the tooltip of column `subItem + 1` to `notAskedToolTip()` when the failure is `NotAsked`.

There is an edge case. A row can be not asked in one run and asked in a later one. So when the outcome is anything else I clear the tooltip, but only if one is actually set. I check this through `QTreeWidgetItem::data`, because a `setData` call that changes the cell is a repaint. The cell's text and foreground stay untouched, because not asked is no failure and must not be greyed.

A test should cover three things with failures hidden: the not-asked tooltip appears, it goes away on the next asked outcome, and a cell with no tooltip is not written to.